Programs written against the dos.h way of searching a directory, with a find_t record and _dos_findfirst/_dos_findnext, do not compile or link today. Only the dir.h findfirst/findnext forms exist. Both forms should walk the same search and report the same entries.

The dos.h header already declares the _dos_ file calls: open, creat, creatnew, close, read, write and getfileattr. It has no directory search. dir.h has findfirst and findnext with an ffblk. The dos.h form differs only in its argument order, its record layout and its return convention: zero on success, an error code otherwise. So rather than writing a second search, I'll declare find_t in dos.h with reserved and name arrays the same size as ffblk's. Then I implement the two calls next to findfirst by copying fields between the two records. Only reserved and name need to go back into an ffblk for findnext. That assumes findnext keeps its search state in those two fields, which I should confirm. A static_assert will keep the array sizes in step. The result becomes zero or errno.

The function table and the type-usage check also need the new names. A test should walk a pattern through the dos forms and get the same names, case included, that the dir.h test expects. It should check one file's size. It should also check that one more findnext after the end returns ENOENT.